The little-endian read/write helpers (16- and 32-bit get/set) and the RK number decoding live inside the XLS code, so any other part of the project that parses binary spreadsheet data either duplicates them or reaches into XLS internals. We want one format-neutral home for these byte-coding helpers and for basic workbook limits such as the column count, with the XLS reader and writer using that shared home. This must not change behaviour: every record the XLS code reads or writes, including XF formatting records, must come out byte-for-byte identical.

In this file, XFToFormat pulls an XF record's fields out of a raw byte buffer. It reads the font index at offset 0, the number format index at 2, the protection word at 4, the side border colours at 12, a 32-bit field at 14 holding top and bottom colours, diagonal data and fill pattern, and the fill colour word at 18. CreateFromFormat does the reverse into a buffer of XFDataBytes. Every one of these accesses goes through unqualified GetU16, GetU32, SetU16 and SetU32, which are found today because they sit in the xls namespace next to this code.

I'm moving those helpers into a format-neutral coding header under a shared namespace so that code outside the XLS layer can use them. Once they leave xls, the unqualified calls here stop resolving. The arguments are raw pointers and integers, so argument-dependent lookup won't pick up the new namespace either. Every call site has to be spelled out.

I could drop a using-declaration or a thin forwarding wrapper into namespace xls and leave the call sites alone. I'd rather not. That would keep an xls-flavoured copy of a name that is no longer xls's, and a reader would have to guess which one is meant. Writing cells::GetU16 at each use makes the dependency explicit, and it matches what I'm doing in the string decoding, SST reference counting and cell list code. The same reasoning covers RKToDouble in the cell list. The cell list's column checks also move from comparing against an xls MaxColumn to comparing against a shared XlsColumns limit. There the test flips from "greater than MaxColumn" to "greater than or equal to XlsColumns". That is only equivalent if XlsColumns is exactly one more than the old MaxColumn, so I still need to check that constant's value before relying on it.

The real risk in this file is the re-wrapping. The longer prefix pushes several of the SetU16 and SetU32 expressions in CreateFromFormat past the line limit, so the formatter breaks them differently. The shifts and ors must keep their grouping. The right border colour still shifts by 7. The diagonal style is masked with 3u and shifted by 14. In the 32-bit word, the diagonal colour (plus 7, masked to 0x7F) sits at 14, the diagonal style at 21 and the fill pattern minus 1 at 26. The background fill colour is still multiplied by 128 and masked with 0x3FFF. Since the change is only qualification and whitespace, nothing in the expressions themselves should move, and I'll compare the rewritten lines token by token.

Beyond this file, every translation unit that used the old XLS coding header needs its include pointed at the new one, and any file that reaches the helpers only transitively needs an explicit include. This file's own include list probably needs that look as well. The old header should go, or end up with no users, so nothing keeps a second definition alive. The build will flag any call site I miss as an unresolved name, which is reassuring.

For tests, the point is that the bytes don't change. An XF round trip through XFToFormat and CreateFromFormat should reproduce the same format fields, with borders, diagonal style and fill colours at non-trivial values so every shift and mask is exercised. Writing a known workbook should give byte-identical XF, MulRk/MulBlank and SST output. The column check needs a case at the last valid column and one just past it.